The rule for when quoted text "may lack its closing quote" is written out three separate times: in quote_may_lack_close, in quoted_line and in word_value. The three copies are phrased differently and are easy to let drift apart. A future fix to one could silently leave the others behind, so the same quoted text could be judged differently depending on which path reads it. I want the rule stated once, with all three callers agreeing by construction. Parsing behaviour for every input must stay exactly as it is today, and the hot path should cost no more.

Today there are three copies of the rule. quote_may_lack_close returns the text up to the line end when quote_close finds nothing. It returns nullopt when the close sits at an object's line rather than on a '"'. It also returns nullopt when the quoted span has no line break (it checks `line_length(quoted) == quoted.size()`) or when the character after the quote is a space or '}'. Otherwise it returns the quoted span. quoted_line and word_value restate the closing-'"' case differently: a memchr for '\n' over the first `*q` bytes, plus the same test on the following character, which defaults to ' ' at the end of input. word_value also treats "never closes" as open and "closes at an object's line" as not open.

These checks agree, but only by reading them closely. The newline test over `[0, *q]` versus `[0, *q)` matches because `value[*q]` is '"'. That holds as long as line_length stops only at '\n', which I should confirm. I'll write one predicate, may_lack_close(value, q), that takes quote_close's result. It returns true when q is empty and false when `value[*q]` isn't '"'. Otherwise it needs a newline before q and a following character that is neither a space nor '}'. It goes in an anonymous namespace and is marked always_inline, so the callers keep their current codegen on a path that runs for every quoted value.

The predicate decides only yes or no, and each caller keeps its own lengths. quote_may_lack_close still returns `value.substr(0, line_length(value))` when the quote never closes and `value.substr(0, *q + 1)` otherwise. quoted_line keeps its own early return for the never-closes case, because that path reports open only when `n > 1`, which the shared rule does not cover. It also keeps the object's-line return. Only its final case uses the predicate. In word_value, n is still `*q + 1` when a close exists and falls back to word_length when it doesn't, so an unclosed quote still reads as a word, flagged open.

Tests should cover each branch through all three entry points and check that they agree. Cover a quote that never closes, one that ends at an object's line, and a quote closing on its own line. Cover a multi-line quote followed by a space, by '}', by a word, and by end of input, where the missing character counts as a space. Also check the one-character never-closing case in quoted_line.